The task name boxes in Settings take any character that is typed or pasted, and a character a task name cannot hold is quietly dropped later, so the name saved is not the one the user sees. These boxes should refuse such characters as they are entered, and should tell the user, on hover, what a task name may contain.

Each task name box comes from textBox, and buildTaskNames gives it an object name and an accessible name, but nothing limits which characters go in. TaskNames::Filtered already defines which characters a name keeps, in their order. So the simplest rule for the box is this: the text is acceptable exactly when Filtered leaves it unchanged, and otherwise it is Invalid. I will put that rule in a small QValidator subclass, parented to each box, rather than cleaning the text afterwards in a textEdited handler. A handler would move the cursor and still accept the paste without the bad character. A validator rejects the keystroke or the whole paste outright, and the maximum length stays with the box.

An empty box passes, because Filtered of an empty string is empty. A paste with one bad character is refused in full, which I think is the right outcome. Users also need to know the rule, so I will add a tooltip wording that sits next to Filtered in the TaskNames header. Tests should check that a bad keystroke and a paste containing a bad character leave the text unchanged, that letters, digits and & are accepted, and that the tooltip is set.